Documents have no size limit. A huge or corrupt file is read in full. The document also keeps many whole copies of the model for undo and redo, so memory use multiplies. The program can also write a file it would not be willing to open again. I want one size limit that both sides share. Opening should refuse an oversized file before reading it, and saving should refuse to produce one, with a clear Spanish message.

Today EscribirDocumento writes the body apart and reads it back through the reader's own check, ComprobarLegible. It throws DocumentoNoGuardable only when that read-back fails. Nothing compares sizes. The document holds 41 whole models: the current one plus 20 undo and 20 redo snapshots. So any file's cost is multiplied, while real documents take only some kilobytes. I'll put one limit in the header, 64 MiB, so the reader and the writer share a single number rather than each choosing its own. The writer counts the 8 framing bytes plus the body and refuses anything strictly greater than the limit. A file of exactly 64 MiB still passes.

The size check runs before the read-back, so an oversized body is never parsed. The message names "64 MB" in plain text. A static_assert ties that text to the constant so they cannot drift apart. The reader side, which refuses before reading, still needs its own check, probably against the file length. Tests should cover a body exactly at the limit and one byte over, with ar left empty on refusal.